Moving a clip to another file system has three problems. Its temporary copy is named after the target with ".move.part" added. The leftover cleanup therefore treats any user file named like that, such as "holiday.mp4.move.part", as its own and deletes it. There is also a moment just before the copy gets its final name when a cleanup pass could remove it. Finally, a clip that is still being written, for example one arriving over the network, can be moved half-finished. Only the library's own temporaries should ever be removed, and a source that changes during the copy should fail the move and stay where it is.

Today the temporary for a cross-device move is derived from the target. sheetnames::moveCopyOf(target) yields the target plus ".move.part", and the tests compute it directly, for example expecting "a.mp4.move.part" in the other folder. Because the name is derived, recognition has to work by suffix. In the name tests "a.mp4.move.part", ".move.part" and "x.mp4.Move.Part" all count as move copies and as reserved. So removeLeftoverCopy, run over a name the user happened to choose, deletes the user's file. The sheet temporaries have the same flaw with ".preview.part".

I am moving to names the library alone makes: a fixed prefix, ".tarsel-move-" or ".tarsel-sheet-", followed by six alphanumeric characters in exact case. isMoveCopy and isPartialSheet then match only that form. A folded-case ".TARSEL-MOVE-…" or a longer or dotted tail is still reserved so it is never taken for a video, but it is not a temporary and is left alone. I could have kept the derived name and tightened the suffix check, but any suffix can be a user's choice. A prefix plus random tail also keeps two copies into one folder apart. The cost is that tests can no longer compute the temporary's path. A small helper, temporariesIn, lists a folder through isMoveCopy, and the assertions become "no temporary left" or "exactly one, and always the same one while the copy is written".

The existing test for a held copy shows that removeLeftoverCopy refuses a temporary in the middle of the copy. I want to pin down that this holds right up to the rename. A beforeRename hook on CopyWatch receives the temporary's path. In it the test opens the file separately and tries flock with LOCK_EX|LOCK_NB, which must fail. It then calls removeLeftoverCopy, which must return false. Afterwards the target has the full content and no temporary remains. Whether the lock is taken is probably a platform helper's job now, since the file moves code no longer needs sys/file.h itself. That needs a look when I wire it up.

For a source still being written, relocate should return MoveError::SourceChanged, keep the source exactly as the writer left it, and leave the target folder empty, with neither the copy nor its temporary. The test covers four writers: an append between chunks, an append after the last chunk (done from beforeRename), a rewrite in place at the same size, and a truncation to 1000 bytes. The in-place rewrite keeps the size, so detection has to rely on the modification stamp. The test first sets the source's times far in the past with utimensat, so a write shows even on a file system with a coarse clock. Truncation means the copy loop must not assume the size it started with is still readable.

Other tests follow. The occupied-target test now checks that the other folder holds no temporaries. The final-name test tracks the single temporary across chunks and asserts it was seen and is gone at the end. The old leftover test becomes a table of user-named files that removeLeftoverCopy must refuse, plus one real ".tarsel-move-a8Kz3Q" it must remove. The media pool tests switch their planted leftovers to ".tarsel-sheet-…" names, and the sheet name table gains a separate reserved column.

The test file also needs fstream for the writers and sys/file.h for flock.